Form_Load returns false both when startup aborts because another copy of Kronel is already running and when it aborts because saving "Kronel Léame.txt" fails. Callers and tests cannot tell these two early exits apart. An observable flag telling whether the abort was due to another running copy is needed.

Today the tests only check that Form_Load returns false and then look at side effects. In the duplicate-instance case (a fake process list containing Kronel) the program and desktop snapshots are empty and no message box appears. In the save-failure case, "Kronel Léame.txt/" ends up in the program snapshot and one message box is shown. The boolean result alone does not say why startup stopped, so these cases are told apart only indirectly. I want Console to expose anotherCopyRuns(), set by the single-instance check inside Form_Load.

I'd rather add a query than change Form_Load's return type, because other callers probably rely on the bool, and a query is cheap. The tests should pin down that the value is true after the duplicate-process abort and false after the file-save abort. The false case matters because it shows the single-instance check ran and cleared the flag, so the flag does not simply default to true. The accessor and its member still have to be added to Console, and the flag has to be set where the process check happens.